`CSpoolFile::CopyTo` now hands each piece to a callback instead of writing to a file descriptor. This fuzz harness's `Contents` helper still copies through a temporary `FILE*` and will no longer build. The helper should read the spool back through the new interface. It should still fail the fuzz check when the copy fails.

Today `Contents` opens a `std::tmpfile`, passes its descriptor to `CopyTo` and uses `FUZZ_CHECK` to confirm both steps worked. It then reads the size with `ftell`, rewinds, and reads the bytes back with `fread`. That round trip through a real file is only a way to collect the bytes. With the callback form of `CopyTo` the pieces can be appended straight to a string, and the temp file, descriptor and stdio calls all go away.

The callback returns a `CSystemError`. A default-constructed one presumably means success, which matches how the other callers in the project use it; I should confirm that in the error type. The check must stay, so I keep the boolean from `CopyTo` and pass it to `FUZZ_CHECK`, leaving the harness as strict as before on a spool that cannot be read back. I should look at whether the stdio and `fileno` includes at the top of this file are still needed. The fuzz run itself pins the behaviour: the bytes returned must equal what was spooled.